When a packed list kept out of core in a mapped temporary file is resized and the resize cannot finish, there is no check of what state the list is left in. The file may be unable to grow (as on a full disk), the heap may refuse the larger slot table, or the file may be impossible to reopen for the final shrink. In each case the list should stay usable with its pack, items and values intact, and a shrink should still complete. These guarantees need to be checked so that a regression cannot leave items pointing at a mapping that was let go.

The out-of-core tests in this file cover the normal life of a pack in a mapped temporary file: storing, reloading and removing it. The packed-resize tests elsewhere in the file check, against a model built by Fill and Resized, that each item keeps what it must. None of them covers a resize that fails partway through. A packed resize on a mapped unit has to grow the file, remap it, allocate the new slot table and headers, move the data, and maybe cut the file down again. A failure at any of these steps could leave vs->pack, vs->unit or vs->items pointing at a view that is no longer mapped. That would crash only later, which is why it needs a test.

To make these failures happen I want real resource limits, not a fake file layer. I can lower RLIMIT_FSIZE so the file cannot grow. I can use the runtime's heap block limit (kvrt::SetHeapBlockLimit) so that the 100000-slot table, about 800 kB, is refused. I can lower RLIMIT_NOFILE to the lowest free descriptor so that no file can be opened. Wrapping ftruncate or mmap through an interposer, or filling a real filesystem, would be heavier and less portable. These limits apply to the whole process, though, and a broken result could be a SIGSEGV on a lost mapping. So each scenario runs in a forked child. InChild flushes stdio, forks, and turns the outcome into an exit code: 0 if everything passed, the number of the first check that failed, or 100 plus the signal number. gtest assertions do not work well in the child, so I need Holds, a gtest-free version of ExpectModel. It checks that each item's first element sits at its place in the pack for shape n or n×m, and that the real and imaginary values match the model.

For the file that cannot grow, the child ignores SIGXFSZ so that writes past the limit fail with an error instead of killing it. It then caps the file at 256 kB. I use four cases: vectors that get longer, integer vectors that become far more numerous, complex matrices, and real matrices that grow by columns. Each one must cross the cap. After the failed Repack I expect a null result and st of -1. The pack, the unit, dim and every item pointer must be unchanged, and the values must be intact. The list must then still take new values, go through _LM_vs_store and _LM_vs_reload, and, once the limit is raised again, do the same resize correctly and free cleanly.

For the memory case, the file can grow but the slot table cannot be allocated. The same invariants hold. In particular, the items still point into the original pack and not into a view that the failed resize released. With the heap limit cleared, the resize must then succeed.

The shrink case is different, because there the data have already moved. If the file cannot be reopened to cut it down, the resize should still report success: the result is vs, st is 0 and _LM_err_status is 0. The pack stays mapped at its larger size, so the file keeps from.count·from.n·8 bytes. The next resize to the same shape should then trim the file to to.count·to.n·8. I check first that open really fails under the lowered limit, so the test does not pass without exercising anything.

Each test runs in a PrivateTmpDir and expects no files left behind, which also shows that vs_free removes the backing file after a failed resize. The new includes for fork, waitpid, rlimits, fcntl, signals, std::function, std::equal and the heap-limit header go at the top. The file's header comment should also mention this failure coverage.